When the virtual bus folder is refused because it is unsafe, the refusal is indistinguishable from an ordinary listing failure. Examples are a folder open to other users, a symbolic link instead of a folder, or a folder owned by another user. Today the reason is a single free-form error string. Callers, and through them the programs, cannot tell "the bus folder was refused as unsafe, and here is which folder and why" apart from "nothing was found", so users are told there is no adapter. The system-backend tests that enumerate real and virtual devices need to follow the new error reporting.

Today every Enumerate call, both the HID and bulk backends and the virtual bus scan underneath them, fills a std::string error. The tests in this file for the system backends declare a std::string, pass it to HidapiBackend, LibusbBackend and the MakeSystemHidBackend/MakeSystemBulkBackend objects, and stream it into the failure message. A plain string can carry the text of an unsafe-folder refusal, but a caller can't know that this is what it holds, or which folder it concerns. So the transport layer can't report it separately, and the user ends up with a generic "no adapter".

The wider work replaces that string with a structured ListingError, threaded through ScanVbus, EnumerateKind and every backend's Enumerate. It keeps a human-readable reason and also records the unsafe folders the scan refused. CWinUSB then notes the error in its search report, rather than throwing it away. I prefer a structured out-parameter to pattern-matching on the message text: the old vbus test did exactly that with find("open to other users"), and that is fragile. A separate return status would need every backend's signature reworked anyway, and it still would not carry the folder path.

In this file the change is mechanical. Each local std::string error becomes a ListingError. Each streamed diagnostic becomes error.reason, so a failing assertion still prints the text it did before. A single ListingError is still reused across the HID call and both bulk calls, as the string was. The expectations themselves do not change. The real backends enumerate without error, each HID device reports inputReportLength of at least 1, and no bulk devices are listed on Linux. Opening bogus paths fails, and the virtual bus interfaces appear through the system backends with interface number 3 and an inPacketSize of 512.

What pins the new behaviour down lives in the vbus scan tests rather than here. A missing folder is an empty bus with no unsafe folders recorded. Each unsafe case is refused with a reason that names the path and says why: mode 0777, a symlink, or another owner, the last tested only when running as root. Here I only need these tests to compile against the new signatures. It is probably worth checking that any other Enumerate callers I haven't touched are updated too.